When a conductor in the input layout, including the ground plane, extends past the reflecting window, the solver needs to refuse the input with a clear Geometry error. The error should name the block, its net and the window, give both extents, and tell the user to widen the window or cut the conductor at it. Walks are reflected at the window, so a conductor crossing it gives meaningless results.

The bad-input end-to-end table already pins the exit status and the first message for geometry problems. Examples are a layout reaching 1.6e+10 um from the origin, which is an ERROR, and wires 3e-4 apart, which is a WARNING. It has no case for a conductor that crosses the window named "box". I am adding that check to the geometry validation, probably next to the existing extent checks. This test file gets two rows. One stretches a master's wire from v1(10,0,0) to v1(22,0,0), so it spans to x=22 against a window ending at 16. The other stretches the ground plane from v1(20,0,0) to v1(22,0,0). That covers both a master net and GROUND, since a check that only looked at masters would miss the plane.

Both rows use the quick settings and expect status 1. They pin the exact text: block and net names, the block's bounding box (for example (0, 3, 1) to (22, 4, 1.6)), the window box (-6, -6, 0) to (16, 16, 8), and the fix-it sentence. The plane case also confirms the check compares against the window bounds given in the file. The plane's bottom at z=0 equals the window's z=0, so touching the boundary must not count as crossing. Only the x overshoot triggers the error.